When an old setup starts the wizard with a quoted path to KITPREP.EXE, the installer it names comes back with a leading space. The name also keeps its original casing, though the lookup upper-cases. The name should come out clean and upper-cased, with tests covering it.

Today InstallerAfterProgram sits in an anonymous namespace in the app's source. It upper-cases the command line only to find "KITPREP.EXE" and then takes the rest from the original string, so the name keeps its original case. It collapses control characters and runs of spaces before it strips a leading quote. With a quoted path, the rest starts with the closing quote and then spaces. Cleaning keeps the quote and then one space, so removing the quote leaves " msxml setup.exe" with a leading blank.

I'll move the function into the rules code, in the kitprep namespace, taking a string_view. That lets the tests reach it, where a fix made in place could not be tested. It will slice from the upper-cased text and drop the closing quote first, so the space handling that follows also removes the blanks after it. The caller in OnInit then calls kitprep::InstallerAfterProgram, and cctype is no longer needed there. The old version guarded against a null command line. GetCommandLineA probably never returns null, but that is worth a look. Tests should pin down case folding, a quoted path followed by a tab and spaces, the wizard with no installer after it, and a command line without the wizard.